Users have no way to rename a section in a settings file. Renaming one should change only the section's name in the file. Comments, keys, order, spacing and the file's encoding (ANSI, UTF-8 or UTF-16) must all stay as they are. If a section with the new name already exists, its contents must not be lost. The same rename done again should undo it.

Today this interface can read and write single values, detect a file's encoding and convert between UTF-8 and UTF-16, but it cannot rename a section. Copying every key into a new section through writeValue would drop comments, blank runs and text after the `]`, so I would rather rewrite only the name bytes inside matching headers. Headers are matched the way a read matches them, ignoring letter case. To keep a section that already has the target name, I swap the two names instead of merging them, and that also makes the same call its own undo. When the two names differ only in case, every such header simply becomes `to`. Names a section could not hold, such as ones containing `]` or a line break, give nullopt.

A second entry point works on a whole file's bytes in their own encoding. It takes code-page names for an ANSI file and UTF-8 names otherwise. It refuses a UTF-16 file whose bytes would not survive the round trip. The Win32 profile file also needs its own rename that replaces the file only if it is unchanged since it was read.

Tests should pin down:
- untouched surrounding bytes, including a byte-order mark,
- the swap,
- the case-only rename,
- a key with the same name left alone,
- refused names,
- undo by repeating the call,
- one UTF-16 case and one ANSI case.